The Qt main window ignores the copy and paste keys. Pressing copy should put the current square on the clipboard. Pressing paste should take a copied picture or file and treat it exactly as if it had been dropped on the window. Both keys should act anywhere in the window except where an edit box has the focus and needs them for its own text.

Today MainWindow builds its controls and forwards drags to the core's drop target, but it has no clipboard handling at all. The layer beneath already offers raiseFilesDropped, and it now also offers raiseCopy, which calls the core's copySquare handler. The host has a way to put the bitmap on the clipboard as an image. So the window only needs to catch the two keys and route them. I'll use window-level QShortcuts built from QKeySequence::Copy and QKeySequence::Paste rather than overriding keyPressEvent. A focused QLineEdit handles those keys itself before a window shortcut fires, so the text boxes keep their own copy and paste.

For paste I read the clipboard's QMimeData and let a ClipboardPaste member turn it into paths. It probably saves image data to a file, which is why it lives on the window. Then I hand them through joinDroppedPaths and Text::copyOf to raiseFilesDropped, so paste goes down the same path as a real drop. I return early if the mime data is null or no paths come out. A test should check that pasting a file's URL gives the same event as dropping it, and that an empty clipboard does nothing.